The equipment screen's code is harder to read and maintain than the inventory screen next to it. Its key loop is a long else-if chain that exits with a bare break from an endless loop. The comment about destroying an item does not say which key it concerns. Drop squeezes its bracelet-versus-floor call into a one-line if/else with no explanation. Please tidy these to match how the inventory screen handles keys, and document the Drop case. Nothing the player sees or any key's behaviour may change.

At present EquipmentScreen runs an endless loop. Each pass it reads a key into a char and walks an else-if chain. '8' and '2' move the marker with wraparound over kLineCount. Enter calls TakeOff and 'd' calls Drop, both only when the mode is normal. Esc breaks out if the mode is normal or ConfirmLeavingAfterNanocode agrees. The inventory screen's Handle already dispatches keys with a switch, and I want the two screens to read the same way.

I'll turn the chain into a switch on the key. The loop becomes a for loop with a boolean exit flag that the Esc case sets to normal || ConfirmLeavingAfterNanocode(). I could keep for(;;) and use a goto or return to get out, but a break inside a switch only leaves the switch. A flag tested by the loop condition is the plain way round that, and it keeps CompactBackpack after the loop running on every exit. The normal-mode checks move inside the Enter and 'd' cases. When the mode isn't normal those cases simply break, which matches the old chain: a key equal to Enter could never also match 'd' or Esc further down. The confirmation is still only asked when the mode is not normal, because || short-circuits. I'll add a default case, and make the comment say that destroying the item is tied to Enter under the annihilation nanocode.

In Drop, the hand-versus-cell OnRemove call gets braces and a comment. A bracelet, where line.hand is nonzero, receives 0 and the hand. Anything else receives the cell it fell on. The OnDrop call and EmptySlot stay as they are. Existing tests of key navigation, wraparound, take-off, drop and the nanocode leave prompt should pass unchanged. A check that Esc declined in nanocode mode keeps the screen open would be worth having.